The names of the currency settings, and the section they live in, are typed out as string literals in several places: the currency code that reads and writes them, and the tests for money, the form and the options dialog. One typo in any copy, or a key renamed in only one place, leaves code and tests disagreeing without anything obvious to show it. I want each setting's section, key, type and default declared once, with the code and the tests all using that single declaration. The bytes stored in the settings file must stay exactly as they are today.

Right now the currency code keeps its own anonymous-namespace list of key names, from "monetary name" to "GetProfileString ok", plus the section "Aplicacion Recibos". It calls LeerValor, LeerValorEntero, EscribirValor and EscribirValorEntero with those names and passes each default inline: "$" for the symbol, 2 decimals, "." and ",", a group size of 3, and so on. The money settings test spells the same section in kSeccion and repeats every key as a literal. The form and options tests each make their own copy too. Nothing ties these copies together, so the misspelt "saparator between groups" has to be typed correctly, misspelling and all, in every one of them.

The cause is that no single declaration of a setting exists. The obvious fix would be to move the existing key constants into a shared header, but that would still leave the type and the default sitting at each call site. I would rather describe each setting once, with its section, key, value type and default, and give it its own Leer and Escribir. Then CargarConfiguracion can call kSimbolo.Leer() with no default, and each setter becomes a single call such as ajustes::kSimbolo.Escribir(s). These descriptors live in the ajustes namespace.

In this test file, most checks should use the descriptors. The "monetary name" check becomes kNombreMoneda.Leer("?"), where the explicit default overrides the declared one so that a missing key is told apart from an empty value. The load test seeds the file through a helper that takes pairs of descriptor and value. Integer settings take numbers there, written the way the integer Escribir writes them. One edge case needs care: the test writes "abc" into the decimals key to prove that a non-number loads as zero. An integer descriptor cannot write text, so that entry has to go through kDecimales.ComoTexto(), a text view of the same key. The same trick lets the setter test keep one table of mixed settings: the tuple holds an AjusteTexto, and the integer settings pass in as ComoTexto(). Each case can then read, overwrite with "cambiado por otro", set again and read back through that one view. The failure message prints ajuste.sClave.

One test has to stay as it is: the first-start test compares the file byte for byte against the expected section and key lines. If it built those lines from the descriptors, a key renamed by mistake in the declaration would rename itself in the test too, and existing settings files would silently stop loading. So that test keeps literal key names, and I rename its constant to kSeccionEnFichero and add a comment saying why it stays literal. Only that comparison uses it now.

Other places need the same treatment. The form test should build its expected lines from the descriptors using a line-building helper. The options dialog test should take a descriptor instead of a raw key. The recibo concepts keys, such as the amount and number fields, probably belong in the same place, and the remaining users of the raw helpers still need a look. The EscribirAjustes helper and its value type need to exist somewhere test code can reach.

The tests should pin down the exact file bytes on first start, including the trailing '\0'. They should also confirm that text which is not a number loads as 0, that each setter writes its key even when the value has not changed, and that an absent provider leaves the stored name empty.